When a program started with `--exec` in listen mode fails, nobody is told. The alert simply doesn't happen and the session ends as if all went well. The listener should report, on standard error, that the program ended with a non-zero status (for example "alert.sh ended with status 1"). This report should come before the closing summary so it isn't lost after it.

The station tests should also cover:
- a `--watch` list of several calls, not just one,
- the foreground colour sent with each highlight,
- the summary line after SIGUSR1 ending cleanly.

Today `RunListen` finishes by clearing highlights, resetting the turner, flushing output and printing the totals. Nothing collects the programs the alerts started, so a script that exits non-zero never comes to light. The user who wired `--exec` to a sound or a notifier has no clue why it stayed quiet. I'll have the alerts object reap its children once the turner is reset and before `out` is flushed and `sayTotals()` runs. That way any failure is written before the summary, rather than trailing after it or being dropped at exit.

I'm not reporting failures only as each child exits during the session. A final reap at shutdown is needed anyway to catch the last programs, and the ordering before the summary is what the user sees. Whether `Reap` waits for children still running or only collects finished ones needs a look. The test shouldn't depend on that. So after the two alert lines appear in the output file, I give the script a short pause (300 ms) to exit before ending the session.

In `talksBackToTheProgram` the script now ends with `exit 1`. The test checks that standard error contains "alert.sh ended with status 1". Everything else the script does stays the same: it appends the `MORVANE_*` values to the file, and the test still waits for two lines there. A failing program must not change what is alerted or what is printed. The expected tab-separated stdout lines are unchanged, and `l.End()` must still return 0. A failed helper is reported, not treated as the listener's own failure.

While I'm here I'm widening what the test pins down. `--watch` now gets "VK2XY,W1AW,G0ABC". A comma list with calls that are never heard must behave exactly as W1AW alone did:
- W1AW is still the one marked,
- the two alert lines are the same,
- the others neither alert nor highlight.

The highlight check used to record only the background colour, so a wrong or missing foreground would pass. I now record background "on" foreground for set highlights. I expect "K1ABC/R #ffa500 on #000000" and "W1AW #ff69b4 on #000000", while the clearing messages still read "none".

In `everyEndingWritesTheSummary` the match on "1,000,000 QSOs, 1 square on 1 band" gains a trailing newline. The reaping now happens next to the summary, and the line must still end there, with nothing glued onto it. The process must still be running afterward, as before.

Other edge cases are worth keeping in mind but are not tested here:
- a program that is killed rather than exiting with a status,
- several failures in one session, each of which should probably be said once,
- no `--exec` at all, where `alerts` is empty and the reap is skipped.

The test's main checks are the stderr message, that a failure leaves the exit code and stdout untouched, and the multi-call watch list.